Any scene other than the default one still draws the cloth vertex by vertex in immediate mode. Its tick timer is also re-armed for a full 20 ms after the work is done, so heavy scenes fall below 50 ticks a second. Those scenes should draw through arrays and keep the 50-tick pace. The default scene should behave exactly as it does now.

Right now display() always calls cloth.drawWireframe() or cloth.drawShaded(), which use immediate mode. tick() measures its work with std::chrono::steady_clock, starting only after beforeTick(), and then always calls glutTimerFunc(kTickMillis, ...). The 20 ms wait comes on top of however long the work took, so bigger grids get fewer ticks a second. The default scene's behaviour is fixed, so I'll branch on isDefaultScene(scene) and leave the old path alone rather than switch everything to arrays. Other scenes get the array draws and a timer of kTickMillis minus the elapsed time, truncated to whole milliseconds and clamped to 0 once the budget is spent.

To make this testable I'll put the clock behind a function pointer, tickClock, which defaults to steadyMillis. I'll also move the start reading to before beforeTick(). The fake GL needs client-array and glDrawElements stubs, and resetProgram must restore scene, substeps and tickClock. A test with a stepping clock should cover these: the default grid still arms 20 ms and still calls glBegin, leftover time is truncated, and over-budget ticks arm 0.